Several sources and tests in the Rz button area, including the RzButton tests, are not laid out the way the project's formatter now lays them out. The most visible cases are picture-row arrays written one row per line and property-name lists wrapped early. Whenever someone touches these files, running the formatter produces unrelated churn. That hides the real edits in review and makes a format check fail. Bring these files into line with the formatter's current output without changing what any test checks or what any control paints.

These tests already behave correctly. `PublishesItsDefaultsAndStoresOnlyWhatDiffers` loops over a list of property names that must not appear in the streamed text of a fresh button. `ClassicArrowRaisedPressedAndFlat` compares three painted 12×9 pictures against expected row strings through `LooksLike`. The trouble is only the layout. The name list is wrapped narrower than the formatter's limit now allows. The nine picture rows are stacked one per line, which the formatter does not keep, because there is no trailing comma or other hint to force a one-per-line array. Running the formatter over the file today rewrites these spots, so the file is out of step with the tool.

The same mismatch shows up in neighbouring files that I am fixing at the same time. The spin-button test has a name list like this one. `TRzControlButton::Paint` has case labels that the formatter collapses onto single lines. The nested conditional that picks the `Look` in `PaintArrowButton` gets realigned. The long `DrawElement` and `DrawThemedThroughScratch` calls get rewrapped. The bench form builder has string concatenations that get rejoined. The arrows test has an include that sorts `RzCommon.h` after `ClassLibTestSupport.h`. All of these are fallout from one formatter configuration, so I am fixing them together and leaving no file half-converted.

I did consider keeping the pictures one row per line. They read a little like the pixels they describe, and a trailing comma or a format-off guard would keep that layout. However, the arrows test already packs its expected rows several to a line. Adding special guards in just this one file would mean each test keeps its own style, which is what the formatter is meant to remove. So I accept the packed form. The legend comments still explain what each picture shows.

For the picture assertions, the formatter now breaks after `EXPECT_TRUE(` and packs the nine rows as five and then four on two lines. For the name list, it moves `u"InitialDelay"` up onto the first line and fits the rest on the second. The order of the strings and their contents must stay exactly the same. Any dropped or reordered row would silently change what the picture check expects, so I will compare each row against its old version. The same care applies to the source file. The reflowed conditional must still test `!Enabled()`, then `FDown`, then `hot`, and fall back to `Look::Normal`. The `inSpinEdit` check must still only set the flag when the owner's owner inherits from `TRzSpinEdit`. Only the line breaks change there.

The include reorder in the arrows test is the one change that is more than whitespace. I expect it to be harmless, but it still needs a look to confirm that `RzCommon.h` does not rely on something that `ClassLibTestSupport.h` used to bring in first.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites, including the RzButton, spin-button and arrow tests, still pass with the same expectations. Running the formatter over these files afterward should also leave them untouched, which shows the cleanup is complete and will not come back as noise in later reviews.